A write that only touches changed chunks should read the chip once. That single read, sized from the chip's ID, should serve both the backup and the comparison. After that, only the chunks actually written should be read again. The EC should also be released with the settings template's default end command, FE, rather than 0. Unneeded reads slow every flash, and the wrong end command leaves the EC in a different state.

The only-changed CLI test already checks several things. The right chunks are written for each case, the flash ends equal to the image, and chunks_written, chunks_unchanged and the two sums agree. The trace ends with "END 00". It says nothing about how often the chip is read, so a backup read and a separate comparison read would both pass. I want the number of 0B read transactions pinned to one pass over the 4 MiB chip, 64 chunks, plus two per written chunk: its blank check after erase and its verify. This probably means the backup buffer must be reused for the diff rather than read again. Whether the count holds exactly depends on each chunk being one 0B transaction in the SPI trace, and that still needs a look.

The default end command also changes. A missing settings file now takes the template's 0xFE, not 0. The EcSetup defaults test changes with it, and this test's final trace line becomes "END FE". The comment "released with the default end command" stays true as written.